The lower quality levels for MPEG streams, including the one --fast chooses, still refine both motion vectors of bidirectional blocks. That step costs a quarter to a third of the plain encode. Those levels should drop it so fast encodes become faster. The best levels, and an unset quality, should keep it.

Today MpgEffortFor gives each quality level two choices: it turns on trellis from kTrellisQuality and leaves mbDecision plain. MpgFormatFor copies both into the video settings. Nothing governs the encoder's bidirectional refinement, so every level pays for it. I'll add a third effort field, bidirRefine, and copy it into SVideoSettings. It is 0 for quality 0 up to kTrellisQuality - 1, and 1 otherwise. "Otherwise" covers a negative quality, which means the encoder's defaults. Refinement gives about what trellis gives, so it switches on at the same level, and effort still never falls as the level rises. I keep the encoder's default of 1. The encoder should set the "bidir_refine" option only when the value differs from 1, because other codecs have no such option. If setting it fails, Init should fail. The --fast help text needs new figures.

The test should read bidir_refine back through av_opt_get_int at -1, 0, kFastQuality, kTrellisQuality - 1, kTrellisQuality and 31. It should also check that bidirRefine never decreases across levels.